Saving a Full-ON or Full-OFF reference is not all-or-nothing today. Each calibration file and the references.json stamp is written on its own, so a failed write or a full disk can leave a reference half replaced, with new means beside an old stamp or the other way round. A reference's whole set (its files and its stamp) should be replaced together or not at all, so the earlier reference stays intact and consistent.

Right now writeReferenceStamp builds the JSON object from whatever readReferenceStamps finds, swaps in the new stamp and calls writeJsonObject on the path. The CSV files are written separately, file by file. Because every write commits alone, a failure partway through leaves a mixed set on disk. The fix is to stop having each piece write itself. Each piece should produce its text, and one writer should commit them all. The CSV side is already being turned into meanFileText and currentFileText, and writeReferenceFiles hands them to writeWholeFiles. So the stamp side should return bytes too. I'll turn writeReferenceStamp into referenceStampsText, which returns the indented QJsonDocument text. It still keeps the other reference's stamp as the file currently holds it. I'm not keeping a writing variant, because that would invite callers to commit the stamp apart from its files.

writeReferenceFiles should probably stamp with the same time format, so I'll factor the UTC ISO-with-milliseconds formatting out of stampOf into stampTime. If the stamps file is missing or malformed, the earlier stamps are simply dropped and only the new stamp goes in, as today. Tests should pin two things. A successful write produces byte-exact files plus the stamp. A failed or disk-full write leaves the earlier reference's files and references.json byte-for-byte unchanged.